Two test suites each keep their own copy of the fast link timings, and the copies have drifted apart: reply wait is 150 ms in one and 200 ms in the other. The suites should use one shared set of timings so they test against the same ratios.

This meter request test builds its own FastTimings: idle wait 20 ms, mailbox and stop timeouts 300 ms, identity pause 5 ms and reply wait 150 ms. The link test next to it has the same function, with a comment saying the ratios match the program's, but its reply wait is 200 ms. That link test also has its own WaitFor polling helper. Having two copies is why they diverged, so I'll move FastTimings and WaitFor into one shared support header and have both files pull them in with using declarations. I'm not going to copy one file's values into the other, because that would leave the duplication that caused the drift.

The shared reply wait is probably 200 ms, the link test's value. That breaks SilentMeterTimesOutAndALateReplyIsDiscarded here, which checks that a silent meter takes at least 140 ms before ReadParameters fails. I'll raise the bound to 190 ms. That keeps the same small margin under the reply wait, so scheduling jitter won't make it flaky. It also still shows that the request really waited the full reply window and did not fail early. The other checks in that test stay the same: the buffer is left untouched and the next RequestMeasurement fails.